Saving or deleting a weigh slip checks the user's rights only as they were at login, and only for the window's own kind of slip. A right another desk has since removed, or an account since deleted or changed, does not stop a write. The check on a shown slip also refuses saves it should allow: a Null repaired to its empty value, or a change to a field no save writes, counts as a conflict. Renumbering a slip to another slip's number goes through without notice. After a refused save, the user's entries are lost. Each of these should behave correctly.

Today `addSlip` goes straight to `addNumberedRow`. The form holds its own refusal texts for a missing Modify or Delete right, so rights are probably judged from what was loaded at login, outside any transaction. The shown-slip check compares the row it read with the row stored now, field by field. The existing test expects "Null for the empty text" and "a field no save writes" (LongNarration) to write nothing. Those are false conflicts. The repairs turn Nulls into empty values, and no window ever shows LongNarration or the slip order's Date. Nothing stops a rewrite from taking a slip number another weigh slip already holds.

I want the rights read inside the same write transaction as the insert, rewrite or delete. Then what another desk committed after the login decides the outcome. So I split the raw insert out as `insertSlip` and make `addSlip` open a Transaction, require the Add right and commit. `addProposedSlip` and `addTypedSlip` need the same requirement before they number. Checking in the form instead would leave a window open between the check and the write. A deleted account, or a user number reused for a new account, should raise `err::AccountChanged` ("Your account was changed by another user: log in again."). A withdrawn right should raise `err::RightRefused`. In both cases nothing is written and no transaction is left open.

Rights depend on two slip types. There is the saving window's type, which is why `deleteShownSlip` now takes it, and there is the stored slip's own type, read from OT1 exactly as stored. Completing an automatic slip from a manual window needs Modify on both. Deleting one needs Delete on both but not Modify. The refusal names the other type: "You are not allowed to change saved automatic slips." "Add" has one plain text. In the test setup, CLERK's Sales entry probably governs automatic slips and Purchase governs manual ones. I'll confirm that mapping before relying on it.

For the conflict check, a Null and its empty value compare equal, and 0 and Null compare equal for weights. A blank ' ' is a real change and still refuses. Fields no save writes are ignored. Case changes and deletion, including a deleted identifier that has been taken again, still refuse. `rewriteShownSlip` gains a flag for a deliberate second slip of a number. Without the flag, a new number that another weigh slip holds writes nothing and returns that slip as `holder`. A kept number, a free number, or one held only by a voucher of another kind writes at once.

After a refusal the window should show the row as stored now, with the user's entries laid over every field the other side left as read. Where both sides changed a field, the stored value wins. Entries that only repeat what was read change nothing, so a repaired Null stays empty. A number that reads back in another form (13 against 13.0) must compare by value. This becomes a static merge of shown row, entries and current row that keeps the current row's field names.

The tests need an account logged in for every store call, so init logs in as account 1 and cleanup logs out. In the rights test a second connection plays the other desk. For every row I check the error number and text, that no transaction is left open, and that the table contents are unchanged on refusal and changed on success. The renumber test seeds a weigh slip, a second weigh slip and a receipt, then checks `written`, the holder's VehicleNo and the stored VchNo.